Several grids in the application size their columns so that header titles and cell text draw whole, without elision. Each form repeats the same measurement: the widest text measured in fractional pixels and rounded up, plus the style's header margin or cell focus-frame inset, plus the grid line. The copies have already drifted. This FM channel table adds the grid line unconditionally, while other grids add it only when the grid is drawn. I want every grid to use one rule for these widths, so columns fit their text the same way everywhere and later fixes land in one place.

Today FormEditTest::load computes its two column widths by hand. It builds QFontMetricsF for the header font and the table font, takes the widest horizontalAdvance over the header title, the channel numbers up to ft::kFmChannels, and every ft::fmCellText code up to ft::kFmLastCode, and rounds up with a local ceil lambda. To that it adds either twice PM_HeaderMargin or a cell inset of twice (PM_FocusFrameHMargin + 1) plus a fixed 1. The byte grid's byteColumnWidth and ChannelForm::sizeColumns repeat the same arithmetic, but they add the grid-line pixel only when showGrid() is true. Three copies of one formula, already diverging, is the real problem.

I'm putting two helpers next to the other grid rules in the platform code. cellTextWidth takes a QTableView and a QStringList. headerTextWidth takes a QHeaderView and a list of titles. Both share a private routine that measures the widest string and rounds up once. Measuring in fractional pixels and rounding up matches how the style decides to elide, so measuring in whole pixels is not an option. Each caller then only collects its sample strings into QStringLists, and this file no longer needs QFontMetricsF or cmath. The byte grid and the channel form switch to the helpers too, and the channel form's sample vector becomes a QStringList to fit.

One edge needs care. This form's old inset always counted the grid line, but the helper counts it only when MSF_chann shows its grid. I should confirm MSF_chann draws its grid; if it doesn't, the columns get one pixel narrower, which is arguably right. A test should pin that for a grid with a visible grid line, width0 and width1 still cover the widest channel number, the widest frequency text and both header titles without elision.